Several transfer tests each carry their own loop for listing the files in a folder. Some of these loops sort the names and some do not, and some return full paths where others return bare names. Tests that check which backup or trace files were written should share one listing helper. It should return sorted names, so results do not depend on directory iteration order, and it should treat a missing folder as empty.

The trace test walks home / "traces" with fs::directory_iterator and sorts the names by hand. The session test's FilesIn returns names without sorting. The window fixture's FilesIn returns full paths, also unsorted. Both FilesIn versions check std::filesystem::exists first, so a folder that was never created counts as empty. The unsorted ones compare and index by whatever order the filesystem hands back, and that order is not guaranteed. That is fragile wherever a test takes element [0] or compares against a vector.

I'll put a FileNames function in the shared temp-folder header next to ReadBytes. It will use the error_code overload of directory_iterator, which leaves the iterator at end when the folder is missing. That replaces the separate exists check. Then it sorts the names. Returning names rather than paths fits every caller: the window tests only look at emptiness and size, and the others compare names or join them back onto the folder. The three local copies go away, and the header needs <algorithm> and <vector>. The tests should still confirm that an absent "backup" or "traces" folder yields an empty list and that the kept-ten check sees the names in order.